The shell tells the program when a window's page ends on its own, but never when a freshly loaded page has stayed up long enough to count as healthy. The program needs a UI-thread notice, through the builder, once a page has lived a set time after its load. Then it can act on stable pages, for example to clear crash state.

Today load_page only records the load in PageRestarts and points the web view at the page. The only timed step per window is reload_page_after, which arms reload_source with a g_timeout_add_full callback keyed by a WindowTag so it can re-find the window by label. I want a second timed step, so I'll generalize that into an after_wait that takes a pointer to the Window member holding the source and a plain function step. reload_page_after and a new settle_page_after both sit on it, and I avoid copying the timeout boilerplate. load_page now needs the label so it can arm the settle wait on every load, including reloads after a crash. A wait already armed in the same member for the window gets replaced.

The edge cases are about cancellation. page_ended has to remove and zero settle_source so that a page that dies early never counts as settled. forget_window has to remove it next to reload_source, or the source outlives the entry. The step itself skips the notice while exiting_ is set or when no hook was given. The builder gains page_settled and page_settled_hook, and the constructor moves the hook in.

Tests should pin three things. The hook fires once, after PAGE_SETTLED_AFTER. It doesn't fire if the page ends or the window closes first. A reload re-arms the wait.